The Win32 window redraws straight away on a wake, a resize or an appearance change, even when a newer resize or the window's close is already waiting. That wastes work and can draw frames for stale sizes. Frames should be deferred while a newer resize or the close is pending. Once a handler has failed, no more messages should reach the element tree. A WM_DPICHANGED without a rectangle should be ignored. A frame requested after the window is gone should invalidate no other window.

Today drawRequestedFrame runs unconditionally after the wake message, WM_SIZE and the ImmersiveColorSet WM_SETTINGCHANGE. During a sizing drag, or a SetWindowPos from another thread, another sent message is often already queued, and its WM_SIZE carries newer metrics, so the frame just drawn is thrown away. I want the caller to say when the frame is drawn. runUntilIdle has no message loop, so nothing can replace its frame and it draws now. The message handlers draw unless a replacement is waiting, checked through GetQueueStatus with QS_SENDMESSAGE. A wake is probably already posted to draw it later. When m_window is null, frameWouldBeReplaced returns false, so the window-is-gone case still needs the draw path to leave other windows alone.

A failed handler leaves m_pendingError set, but modal move and size loops keep dispatching before the loop rethrows. So once the error is set, windowProcedure should pass messages to DefWindowProcW and only forget the handle on WM_NCDESTROY. I factor that step into forgetWindow. WM_DPICHANGED with a zero lParam must not be dereferenced. Tests should cover these cases. After an error, neither metrics nor stats change, closing posts no WM_QUIT, and the error still rethrows. A frame requested after close leaves another window validated. A DPI change without a rectangle is ignored, and resizes still draw.